The grid has no way to edit date/time fields in place with a proper date/time picker. When a date or time column becomes current, the user should get a picker bound to the field, placed over the cell, and read-only when the field or column is. Applications also need a hook, fired once, to customise the picker when it is first made.

Today TkxDBGrid only handles layout loading and saving and CreateWnd. Any positioning of embedded controls for the current column is left to TkxCustomDBGrid's UpdateCurrentEmbeddedControl, and nothing handles date/time fields specially. I plan to override UpdateCurrentEmbeddedControl in TkxDBGrid. For ordinary columns it keeps placing the column's embedded control over the cell. For a date/time field it creates a TkxDBCustomDateTimePicker lazily, the first time such a column becomes current, and reuses it after that. It binds the picker to the field, mirrors read-only from the field or the column, hides it and moves it over the cell. Creating the picker lazily means grids without date columns pay nothing. That is also why DateTimePicker() can return null, and callers must handle that.

OnCreateDateTimePicker, a std::function, fires exactly once, right after the picker is made, so an application can style it. The body goes in KxGridEditing.cpp. The in-place edit also gets a protected virtual WriteField, so the edit's text is written through the field's own conversion and subclasses can override it.

Tests should check that:
- the picker stays null until a date/time column becomes current;
- the event fires once across repeated column changes;
- read-only follows the field and the column;
- non-date columns still position their embedded control.